When a path is saved into a level, the offsets stored in its path-info chunk and in each index-table entry are computed by narrowing stream positions to signed 32-bit values before subtracting them. A large path resource could therefore produce a wrong or wrapped offset. Offsets should be computed without this early narrowing, and stored as 32-bit values only once the resource is known to fit, so saved levels always point at the correct object data.

Right now SaveBinaryPathToLvl captures objectOffset as static_cast<s32>(path.Position()) straight after writing the lines. The index entry of each camera with TLV blobs is then computed as static_cast<s32>(path.Position()) - objectOffset, so both operands are narrowed before the subtraction. objectOffset is also passed to BuildPathInfoChunk next to indexTableOffset, which is already cast at the call. If a position ever went past the s32 range, each cast would wrap on its own and the difference or stored offset would be garbage. That ordering is the problem, even though normal paths are small.

I'll keep objectOffset as the unsigned std::size_t that Position() returns and subtract in unsigned arithmetic. path.Position() can't be smaller than objectOffset because the stream only grows after that point, so the difference can't underflow. I'll cast to s32 only at the two places a 32-bit value is written: the entry offset and the BuildPathInfoChunk argument. The other option is to keep s32 everywhere and add guards around every cast, but that repeats the same bound at each site. A check later in the function probably limits the whole resource size before anything is emitted; I need to confirm it sits before the values are used. A comment will record that reliance. indexTableOffset already follows the cast-at-use pattern.

Cells with no camera, or with a camera that has no TLV blobs, still get -1. A test should save a path with TLVs in several cells and check that each index offset equals that cell's blob start minus the object start, and that the path-info object offset matches the bytes after the lines.